The upgrade test's data rows and hardware-reset branch explain themselves with separate comment lines, and one row name carries an explanation ("the unit silent") that belongs in a comment. The test data and branch should read tersely, with each note attached to the row or line it explains and short row names. Assertions, rates and timings should not change.

The data function lists reset cases as rows of extra arguments, baud, hardware flag and expected status. The 19200 hardware row is named "hardware reset at 19200, the unit silent", and a stand-alone comment sits above the 115200 streaming row. Inside the test, a two-line comment before `if (hardware)` says nothing has reset the unit yet, and that nothing it says during the wait may start the transfer or end it once started. I fold each note into a trailing comment on its own line. The 19200 row becomes "hardware reset at 19200", noting that the unit is silent until then, with no stray 'C' and no CAN CAN. The streaming row notes its frames, 'C' among them. The branch comment now says the user's key resets the unit, and that a transfer started by the unit's output would end at the inactivity limit.

Nothing executable changes. `setInactivityLimitMs(1500)`, the 2000 ms wait and the checks on `waitingForC()`, the 115200 rate, `upgradeRestoreBaud()` and no "reset" in stderr all stay as they are. The one visible effect is the shorter row name, which anyone selecting that row by name has to use now. The test itself should pass as before.